The invoice page and the other GUI pages and dialogs reach the program's shared state through global accessors, such as env() and an error/trap path that takes no context. That hides their dependencies and makes it hard to build them in tests with their own state. Each should be given the session it works in.

Today InvoicePage is built from a parent widget alone. Its chkUseInvE_Click hands trap only a name and a lambda that saves the chkUseInvE setting as "Y" or "N". So whatever trap reports on failure comes from hidden global state. The same pattern runs through frmSure, frmMsg, the keypads, DialogHost and the other pages. I am passing a Session& into each constructor and keeping it as a session_ member, instead of adding yet another global or a setter. A reference can't be null, and it ties the page's lifetime to one session. trap and ShowError both grow a leading Session& argument.

Whoever builds InvoicePage, probably the main window, now has to pass the session in. The header has to include core/app/session.h. A test should build InvoicePage with a session it owns. It should toggle chkUseInvE and check that the "Y"/"N" value under HQX/Auto is saved. It should also check that an error raised inside the lambda is reported through that session.